In the Windows serial port's read, the cap on how many bytes ReadFile may return is a long, hand-rolled ternary that casts back and forth between DWORD and the span size. The intent gets lost, and mixing the widths like that invites mistakes. The cap should state plainly that it is the smaller of the bytes waiting and the room in the buffer.

Right now SystemPort::read asks queued_input how many bytes are waiting. It returns that value if it is zero or negative. Otherwise it caps the read with a two-branch conditional. That conditional compares static_cast<DWORD>(waiting) with into.size(), then casts whichever side wins to DWORD. The comparison already mixes DWORD and size_t, and the expression repeats casts across two lines, so the meaning is hard to see. I plan to take std::min in std::size_t, since waiting is known to be positive at that point and into.size() is already size_t, and cast the result to DWORD once. That needs <algorithm> and <cstddef>.

The behaviour should stay the same. wanted is still never more than waiting, so the result still fits in a DWORD. An empty span still gives zero and returns early. A test only needs to check that a read into a buffer smaller than the queued bytes returns exactly the buffer's size, and that a larger buffer returns exactly what was waiting.